The server's idle guard only hears about requests that pass authentication. A client whose requests get refused with "unauthorized" still counts as idle and can be dropped as if it had gone silent. Any complete request, answered or refused, should count as activity on the connection.

Today, in Check for GST_RTSP_AUTH_CHECK_URL, a non-OPTIONS request with no token goes to Authenticate. If the token is still missing after that, SendUnauthorized runs and the function returns FALSE. The call to Extra(_pAuth).requestSeen sits after that block, so it is skipped on the refusal path. Only OPTIONS and authenticated requests reach it. A client that keeps sending requests and keeps getting 401s therefore looks idle to the guard. One example is a client going through the digest handshake, where the first request is normally refused. The guard's clock then keeps running from its last accepted request, or probably from when it connected.

My fix is to report the request at the top of the URL branch, before any authentication, still guarded by the null check on requestSeen. Refusals stay as they are, and repeated failures remain the failure tracker's concern. The header comment should change from "authenticated request" to "whole request". A test should check two things. First, a connection sending only unauthenticated requests is not closed as idle. Second, a connection sending nothing still is.